In the vehicle basic info window, text that cannot be stored, such as letters in a number box or a malformed date, is silently lost or just beeps. Pressing OK then saves the record without it and closes the window, so the user never learns what was discarded. Errors raised while saving or while picking a picture are not reported at all. Instead, OK should keep the window open and show a message that names the offending box by its on-screen label. Separately, the equipment yes/no boxes are too narrow to show everything their field can hold.

Right now `GOkClick` calls `BasicInfoActions::saveVehicle` and accepts the dialog if it succeeds. Whatever sits in a box that the bound field could not parse never takes part. The edit controls are changing so that a number or date is no longer written on every keystroke: `DBEdit::typed` now writes only for text fields and otherwise just starts the edit, and `commitTyped` does the parse and refusal when asked. So the window has to ask. Otherwise a typed number could be lost on OK without a word.

The fix in `GOkClick` is to run `commitTyped` on every `DBEdit` in `m_edits` and then every `DBDateEdit` in `m_dates`, stopping at the first refusal. The refusing box has already shown its message, so the window stays open and nothing is saved. Edits are checked before dates and the loop stops early, so the user sees one message at a time rather than a stack of them. I could have validated inside `saveVehicle` instead. But the boxes hold the typed text and know their field, so each box judging its own text keeps the message next to the input and avoids a second parser.

A message is only useful if it names the box the way the user sees it. `addEdit` and `addDate` now take the label text and set a caption. A small helper strips trailing colons, so "Power (Kw):" reads "Power (Kw)". Every call site already has the label at hand: the `rows` pairs in the basic, user and service panels, and the three `QLabel`s in the insurance panel. The equipment rows are trickier because each label covers two boxes. There I build "<name> (yes / no)" and "<name> (date)" from the row label with its last character chopped. That assumes those labels end in a single colon, which I should confirm against the `rows` table. The header needs a matching declaration change and a forward declaration of `QLineEdit`.

`GOk` and the picture buttons go through `ErrorGuard::connect`. That way a failure thrown from saving or from loading a picture is reported rather than escaping the event loop. `OdustClick` only cancels, so it keeps the plain `connect`.

The flag box width was the width of the "yes / no" header plus 16 pixels. That does not fit what people actually type there. A static `flagBoxWidth` now measures `maxLength()` capital M's plus the text margins, then asks the style, via `sizeFromContents` with `CT_LineEdit` and a `QStyleOptionFrame` built from the box, for the full control width. This respects the frame and the platform style instead of guessing. It relies on the `_DANE` fields having a text width set. Without one, `maxLength` stays at Qt's default and the box would grow absurdly, so I need to check the schema.

A test should show several things. A non-numeric text in a number box, followed by OK, leaves the dialog unaccepted, does not call the save, and produces a message carrying the label-derived caption without the colon. Valid text commits and the dialog accepts. An equipment date box reports under "<name> (date)". A box that was not modified does not block OK. The flag box width should also at least fit its maximum length in capitals.